The view options bar is only a bare docking bar, and the Lighting Options command is still greyed out as unavailable. The wanted outcome is two working tool windows. The first is a view-options panel that shows the camera's viewing angle and the background settings. The second is a lighting window that the lighting command opens. Both must stay in step with the rest of the program. That includes loading or clearing a dataset, applying or interpolating key frames, dragging or resetting the light, switching interaction modes, changing the active channel, and changing the cube size. A panel that shows stale values misleads the user and invites edits based on the wrong state.

Today the frame's message handlers refresh the status panes and redraw, but never reach the view options. When the view angle changes, onViewAngleChanged and updateScenePanes update status panes and nothing else. onLightMoved does nothing, and its comment says the lighting tool window will show the light's place once it exists. onDatasetLoaded, onDatasetCleared, onCubeSizeChanged, refreshAfterActiveChange, onKeyFrameApplied and onFrameInterpolated touch the transfer-function editor, the panes and the view, but not the view-options bar. With a real view-options dialog inside the bar, and a modeless lighting dialog owned by the frame, each of these paths has to push the new state into those windows too.

For view options, the dialog's updateViewAngle goes in both onViewAngleChanged and updateScenePanes, next to updateViewAnglePane. That way key frames and interpolation move the slider as well as the pane. A dataset load can change the background record, so onDatasetLoaded calls updateBackground.

For lighting I am keeping two separate hooks rather than one refresh. refreshLightingDlg redoes the window's enabling after something changes which lighting modes are available. That covers a load, a clear, a cube-size change, an active-channel change and an interaction-mode switch. updateLightingControls re-reads the values after the lighting is changed from outside the window. That covers onLightMoved, the light's distance during a spot-light drag, key frames, interpolation and resetting the light. Both should act only while the window is visible, so hidden windows cost nothing and never touch controls that have not been created. For the same reason the frame has to create the tool windows hidden before it restores the layout. I should check how a failed creation leaves the frame.

Elsewhere, the header changes m_viewOptionsBar to a CViewOptionsBar and adds the lighting dialog member. The command map wires ID_LIGHTING_OPTIONS to real handlers instead of the unavailable stub. The interaction-mode and reset-light commands get the matching calls. The docking-bar lists collapse into one helper.

A test should check several things. After a key frame or interpolation, the slider shows the camera's angle cut towards zero. After a load, the background radio group matches the loaded record. Dragging a spot light updates the distance shown in an open lighting window. Switching interaction mode or clearing the dataset re-enables or disables the lighting controls. With the lighting window hidden, none of these paths touch it.